Drag-and-drop picks the wrong drop target whenever targets overlap or something covers them. Today the target under the pointer is whichever registered target's box contains the point and sits deepest in the tree. So a target hidden behind a dialog, an overlay or another widget painted on top still accepts drops. Stacked siblings also resolve by tree depth, not by what is visible. Dropping should follow what the user sees: the front-most target under the pointer, the same one a pointer press there would reach, with an inner target still beating the one around it.

Right now `DragTargetState::targetAt` walks the registry of mounted targets that belong to this build owner. For each one it takes the render box and checks `globalRect().contains(global)`, then keeps the target whose element has the greatest `depth()`. That uses geometry only. It ignores paint order, clipping and anything drawn on top, which is why a covered target or the lower of two overlapping siblings can win. The view's hit test already knows the front-most-first order, and the gesture binding is gaining a `hitTest(Offset)` that returns exactly that path. So I want to map each live target's render box to its state, get the gesture binding through `ViewServices::maybeOf` on a target's context, run the hit test at the global point, and return the first path entry whose target is one of those boxes. A nested target comes earlier in the path than its ancestor, so "innermost wins" still holds without tracking depth.

For this to work, a target's box has to appear on the path across its whole area, even where the builder paints nothing or returns null. I'll wrap the builder's output in a `Listener` with `HitTestBehavior::translucent`. That puts the target on the path without absorbing the hit, so whatever lies behind it still gets reached. The box found through `findRenderBox()` should then be the listener's render object, which is the one the hit test records. Edge cases: with no targets, or no gesture binding, the function returns null. An attached but unsized box is simply never hit.

Tests should cover several cases. A target covered by an opaque sibling must not receive the drop. Of two overlapping targets, the one painted on top wins. A nested target beats its parent. An empty-built target still accepts drops across its area. The reorderable list, which probably uses drag targets, needs a check that its reordering still behaves.